A covariance factor analysis weighted by a WEIGHT row does not repeat itself when it is run again from its own OUTSTAT= data set with the same options. Reading that output back should give the same eigenvalues, pattern and weighted communalities as the first run.

Today factwts reads the WEIGHT row into wt and returns, leaving the weights on the standardised scale. The covariance adjustment lives in factim instead: after factcd and factutr, it multiplies com->wt by vstd squared whenever kFoptWeight and kFoptCov are both set. That ties the scaling to kFoptWeight in one routine, not to the point where the row is read. The unweighted covariance path already lets weight 1 become the variance, and OUTSTAT= divides the variance out again. So the two runs probably do not treat the row's weights the same way, and the round trip drifts. I will move the multiplication into factwts, right after a WEIGHT row is read successfully under kFoptCov, and drop it from factim so it happens once.

If read_type_row fails, factwts now has to return before scaling, so it does not rescale weights that were never read. A test should run a weighted covariance analysis, then the same analysis from its OUTSTAT= data set, and compare Eigenvalues, FactorPattern and FinalCommunWgt cell by cell. It should also pin the first eigenvalue to that of W^(1/2) S W^(1/2), computed independently.